The honest-output test for a damaged GLI Global table leans on whatever options the Calculate helper passes by default. While the command line and its messages are being reworked, that test should state its own options so it keeps checking the same output.

Right now the test calls Calculate with only the visit (40.1, 2, "GLI Global"), so the command runs with whatever the helper supplies by default. The test still parses run.out as JSON, and it checks two things: that the values are empty with the reason "the GLI Global 2022 table is damaged", and that "is not a number" appears exactly once on standard error. All of that depends on the output being JSON, on the PF type being calculated (GLI Global is a PF set here), and probably on every value being listed. That way the empty values of the damaged set can be told apart from those that are simply left out.

I'll pass "--type pf --json --all" at this call and leave the helper's defaults alone, since other tests may rely on them. With these options the test names exactly what it depends on. The single-mention count still has to hold with --all, because listing every value must not repeat the warning. Nearby tests also change, to the system's reason for an unreadable visit and the added list of sets.